The choice of instruction set is made piecemeal today. Line reading picks its scanner, its 64-byte masker and its line-walking function separately from a scan width. The long-line path always uses a globally chosen stretch scanner, and the PDF writer always uses the widest line copier and a fixed escaped copier. So forcing a narrower width, for tests or on a weaker processor, does not reach every step. I want one instruction-set choice to govern every byte kernel that reading and writing use. The masked-or-scanned walk should still be chosen as before, and the output must stay identical.

Right now the constructor takes a ScanWidth and a LineWalk. It fills scans_ with lineScanner(width) and chunkMasker(width), and sets take_ to whatever lineTaker returns. That is takeScannedLines when there is no masker, when the walk is Scanned, or when the walk is Fastest and the width is not Avx512. Otherwise, on x86-64 with Avx512, it is a clone built with target("popcnt,bmi"), and everywhere else it is the portable masked walk. nextline uses scans_.scan. passlongline, though, calls stretchScanner(), which ignores the width entirely. The writer's formatShown calls widestLineCopier and copyEscaped directly. So a width chosen for an input only partly takes effect.

My plan is for InputLines to hold one set of kernels, chosen once from an instruction-set value, plus a flag saying whether to walk masked. nextline takes scanToCr from that set, passlongline takes scanStretchToCr, and ordinarylines builds either a MaskedLines over listCrLines or a ScannedLines over scanToCr and calls takeLines directly. That gets rid of the function-pointer table and the three thin wrappers. It also removes the separate popcnt-targeted clone. Probably the listing kernel is compiled for its own target, so the bit counting lives there. I still need to confirm that before I drop the attribute. I could have kept lineTaker and just added more pointers, but then each part would still choose its own kernels, which is the very problem I am fixing.

Because the walkers are now built as temporaries inside the call, takeLines takes LineEnds&&. The compile-time check on findsHighBytes must go through std::remove_reference_t, since LineEnds can deduce to a reference type. I am dropping the forced always_inline. With the walker type known at the call site, a normal template instantiation per walker should be enough, though the generated code is worth a look. TakenLines no longer needs to be part of InputLines' interface, so it becomes a local struct here. The MaskedLines header moves under simd/, and bytescan.h is no longer needed. The old comment tied the scanned walk to everything but AVX-512. I am rewording it to state the cost trade-off without naming a width, because that rule now lives in whatever decides masked_. I still need to check that this keeps the old behaviour: Fastest walks masked only where that pays, and there is no masked walk when the kernel set has no line lister.

Other code has to change with this. The InputLines header loses Scans, LineTaker, scans_ and take_, and gains the kernel set and the flag. Every caller that passes a ScanWidth moves to the new instruction-set parameter. The writer threads its kernel set into formatShown for both copies, fetching it once per writeordinarylines call and once in writeshown.

Some edge cases need care. A droplf left over when the block ends exactly at begin must carry into the next block. When a walker does not find high bytes, the partial traits must still get highbytes from isAscii on the scanned text. If scanned_ is non-zero, ordinarylines must return 0 before choosing any walker. A long line that spans blocks now goes through the chosen stretch scanner, so a forced narrow width actually tests the narrow kernel.

Tests should pin all of this down. For every instruction set the build supports and every LineWalk, ordinarylines and nextline should give the same lines, traits, droplf and begin positions as the scalar set. The inputs should include CR LF pairs split across block edges, lines longer than the block size, and high bytes. The PDF output should be byte-identical across instruction sets, including lines that need escapes.